In complex mode, a line that mixes function calls with complex numbers, such as "sqrt(2)+i", is refused as an uncomputed call even though every argument is real. Such a line should give a complex answer. Only calls whose arguments cannot be computed, like "sqrt(x)+i", should still be refused.

Today, complex mode reads no function. A line made only of real function calls goes to the script and gets a script answer, and "sqrt(2)+log(3)" stays that way. A call inside a line of complex numbers is refused with uncomputedCall. answeredComplexWithCalls looks like the place where each call with real arguments is computed and put back into the line, so the engine gets back a plain complex expression. After the value is written out it also needs to emit kSeparator, like other answers. Otherwise the transcript probably does not split there and the engineAnswer "1.41421356+i" never shows up.

The test keeps the old line, now expecting engineAnswer("1.41421356+i"). A new line, "sqrt(x)+i", should still give uncomputedCall("sqrt(x)"), so the refusal stays for calls whose arguments are not real numbers. Along with this, isAssignmentOfExpression gets stricter. It now says yes only when the trimmed value is not empty and is not a real number, a name, a matrix literal or quoted text. That way, plain assignments no longer count as expressions.